The updater treats every word after the program name as a possible file name. So `vtc880-updater --help` goes looking for a file called "--help", and there is no way to ask for usage or the version. Users want `--help` and `--version` to print usage or the version and exit successfully, without opening a window, wherever they appear on the command line. Other dash-words such as `-h` must still be taken as file names.

Today splitCommandTail takes the joined command tail and decides which file to open. With no word it falls back to firmware.hex, and an existing case shows a lone .ini word still leaving firmware.hex. Nothing in it knows about options, so "--help" becomes the file to open and the window comes up. I want the plan it returns to carry two flags, help and version. They are set only when a word is exactly "--help" or "--version". Those words never count as the file name, so the file choice still works on the remaining words. "--help" alone still leaves firmware.hex, and "a.ini --version new.bin" leaves new.bin. Prefixes like "--helpful" and short forms like "-h" must stay file names, so that existing users with odd file names are not affected.

The entry point then has to check these flags before any Qt window is built. It prints usage starting with "Usage: vtc880-updater", or "vtc880-updater " plus the version, and exits 0. An end-to-end test should run the program with DISPLAY and WAYLAND_DISPLAY unset and check that output. The unit test pins the parsing, including the exact-match rule.